Several test and helper sources have lines that run past the column limit the rest of the project keeps to, probably about 100 characters. Long lambda lists, expected-value vectors and function signatures are hard to read and review side by side. They should be wrapped to fit within the limit, and nothing should change in what any test checks or how any code behaves.

In the WAV reader test, the loop over damage lambdas packs one or two lambdas onto each line. The WavConversion test's expected device frames are a single long vector literal that overflows too. The same happens in the image-draw and PNG-decode tests, in the test helpers (writeArgbPng, the wavBytes header array) and in positionSeconds. I will put one damage lambda on each line. That leaves room for short notes on the two faults that are not obvious: formatTag 2 is ADPCM, and a sampleRate of 0 leaves no bytes per second. I will break the EXPECT_EQ after its first argument and let the vector continue on aligned lines. In positionSeconds, wrapping the long ternary reads badly, so an early return for a zero bytesPerSecond followed by the division is clearer and gives the same result.

The risk is small but real. When I reflow the expected vector, its values and their order must stay exactly the same: 0, 0, 16256, 16256, 32512, 32512, -128, -128 and then four -32768. Each unary plus must stay on its lambda so the initializer list still deduces a single function-pointer type. No new test is needed, because the existing tests must keep passing unchanged. A build and a full run of the suite will confirm that the reflow changed only layout.